The settings tests include failed-save cases that depend on how the host filesystem behaves: permission bits that root ignores, a POSIX-only header, and a file blocking a folder path. I want them dropped so the suites build and behave the same everywhere. Failed-save coverage should stay.

Two tests force a save to fail by rigging the filesystem. SaveInAReadOnlyFolderLeavesTheEarlierFileWhole sets the settings folder to read-and-execute only. It then calls ::access from unistd.h to check whether the folder is still writable, and skips when running as root. SaveIntoAFolderThatCannotBeMadeIsReported places a plain file named "blocker" where a folder is expected and expects "not saved" in the status line. Both results come from the platform and the user running the tests, not from our code. The unistd.h include also ties the suite to POSIX.

Other tests already cover a failed save: FailedSaveLeavesTheEarlierFileWholeAndSaysSo and SaveThatCannotWriteLeavesTheEarlierFileWhole. Those check that the status line reports the failure and that the earlier file is left byte-for-byte unchanged. So I am removing the two fragile tests rather than guarding them further. Once nothing in that file uses ::access, I also drop the unistd.h include. QScopeGuard is probably still used elsewhere in the file, so I will check that before touching its include.